When the window is zoomed, or the screen has more pixels than the layout, the play field is just the 1x back buffer stretched up, so it looks blocky and soft. The field should be drawn sharply at the screen's own pixel density. The 1x pixels the game reads and compares, such as PixelAt results and the buffer contents, must stay exactly as they are today.

Today every drawing function in this header writes only into a Surface at layout pixels. That covers Clear, FastMask, AlphaBlend, AlphaMask, Rotate, BitBlt, SetPixel, Ellipse, Line, and the text calls. Nothing outside can learn what was drawn, so the window can only scale the finished picture. I could render a second, larger copy of every surface inside each function. But that would weave scaling into the pixel code and put the 1x results at risk. Instead I'll report each call, with its own arguments, to one optional watcher just before the call draws. Something else, probably a hi-res field object, can then replay the calls at a higher scale.

The record keeps the call's arguments, with unused ones left at zero. It also captures the destination's state at that moment: foreground colour, font points and bold. Those can change by the time the watcher replays the call. Line and Ellipse reuse the dx/dy/w/h slots, and that needs a comment. The watcher's destructor is protected and non-virtual, so nobody deletes one through the interface. Calls nested inside other drawing calls must not be reported twice, so the implementation has to suppress watching while a composite call runs. A test should check that the 1x output is bit-identical with and without a watcher, and that each call is reported exactly once.